Throughout the tuning and file-frame code and its tests, the window controls still carry generic form-designer names such as option5, text3, File3 and Text2. Reading a test like "option5 is 2" tells you nothing about which control it checks. The controls should instead be named for what they do: the untransposed/transposed switch, the degree-shift box, the melody list, and so on. This renaming must not change any behaviour. It matters because these names appear in every assertion, and readers should be able to follow them without a map from form slots to meanings.

In the transposition tests, the state of the untransposed/transposed switch is checked through rig.controls.option5. That member lives on the fake tuning view, FakeTuningControls. Its settingSwitchSelected and selectSetting overrides compare against option5 and assign to it. The interface methods already use meaningful names, but the field they back is still named after a form slot. The same holds for text3 behind setDegreeShiftText, and for the file-view fake's text1/text2/option1-3/file2Shown fields. The header comment for the tuning handlers also lists Option1, HScroll1, Option4, Option5, Command8 and Command9.

I will rename the field option5 to settingSwitch and text3 to degreeShiftBox in the fake. The default values stay as they are: 1 for the switch and "0" for the box. Every test that reads them must follow, including the four assertions in this file. Those assertions expect 2 after a şah transposition, and 1 after a cancelled run and after unknown levels. I could have kept the old fields and added aliases, but that would leave two names for one thing. A plain rename keeps one vocabulary that matches the interface methods. I will apply the same idea to the file-view fake: makamNameBox, melodyNameBox, makamListShown, pitchLevel and replayMode. The labels it logs become "settingSwitch " and "pitchLevelButtons ", and the real window's widgets become melodyList and melodyNameBox. The header comment needs its control list rewritten to match.

No test gains new coverage. The existing expectations should hold unchanged under the new names, and that is what I am checking. The logged label strings change text, so any test that compares against logged calls probably needs its expected strings updated too. I should search the whole project for leftover uses of the old names.